When a velocity or Reynolds figure sits just under its standard minimum, the warnings round it up to the minimum itself. A reader sees "velocità 0,50 m/s sotto il minimo di 0,5 m/s" or "Re 2300 sotto il minimo di 2300", which contradicts itself. A figure below a limit should always read as below it.

Right now `floors_reached` and `warn_about` format the velocity with `comma_text(velocity, 2)` and the Reynolds number with `comma_text(reynolds, 0)` as soon as it falls below `MIN_NU_VELOCITY` or `MIN_REYNOLDS`. Rounding to a fixed count of decimals is the cause. 0,4996 becomes "0,50" and 2299,6 becomes "2300", exactly the limit the message says the figure is under. Raising the fixed decimals everywhere would clutter normal figures. So I will write a helper that keeps the requested decimals and adds one at a time only while the value is below the limit and still rounds to at least the limit, stopping at six. A value at or above the limit, or one that already reads below it, gets plain `comma_text`.

Both call sites in `floors_reached` and the combined velocity/Re warning need the helper. The separate `nu_reynolds` warning is an "over" case and keeps `comma_text`. The test should pin down several behaviours. 0,4996 under 0,5 must give "0,4996" and 0,499 must stop at "0,499". 2299,6 under 2300 must give "2299,6", while 2299,4 stays "2299" and 0,12 stays "0,12". 0,61 and 0,5 itself must keep "0,61" and "0,50".